The test updater delegate only hands the runtime a bundle URL, so the runtime reads the bundle again from that URL instead of running the bytes the updater already checked. Tests should answer as the app now does: with the verified bytes as well as the URL. It should also be shared by several test files, not kept private to one.

Today UpdaterDelegate sits in an anonymous namespace in one test file. It overrides only sourceURL, asking BundleUpdater::forMainPackage() each time for currentBundleURL() and counting the calls in asked. The bridge now asks its delegate for bundleLocation, and AppDelegate answers with modules_.currentBundle(). That answer carries the URL and the checked text, so the runtime runs what was verified no matter what the file holds later. A test delegate that still answers only through sourceURL no longer behaves like the app. I am moving the class into the shared testing support header so other tests can reuse it.

It will override bundleLocation, count there, and return updater->currentBundle(). sourceURL will just derive its URL from bundleLocation, as AppDelegate does. Only bundleLocation increments asked, so a reload still counts one question, not two. When there is no updater, both return nullopt. The support source also needs the BundleUpdater include. A test should show that a reload asks again and runs the checked bytes.